The bookkeeping page keeps its pending sales lines only as display text in a tree widget. Saving them ("完成") means reading that text back: swapping the locale's decimal separator for a full stop and the dashes in the day for a date separator guessed from the short date format. This is fragile and depends on the locale. Pending lines should be held as real sales-line values and shown in the user's number format, with running totals kept correct as lines are added, removed or cleared.

Today the page fills a QTreeWidget with one item per line. Its columns are laid out by a PendingColumn enum that starts with an id column, and pendingLines() rebuilds each stored line from the item texts. The store's amount format and date format are therefore recovered by text replacement, with the date separator taken from the first punctuation of QLocale's short date format. Anything the list shows becomes something the store reads, so display and data are coupled. I want the list to own typed SalesLine values and to make its texts only for display, the same way the ranking model does on top of SalesListModel. The column layout is date, name, quantity, received, cost and memo, with widths and alignments. text() answers columns 1 to 6 through dayText and formatCents with localeDecimalSeparator(), and returns an empty string for anything else, including out-of-range rows.

The model keeps m_totals, which probably lives in the base class, in step with m_lines. append adds the line, removeLine subtracts the line it takes out, and clear resets the totals. removeLine ignores rows outside the list, so a stale selection cannot remove anything. The page then moves to a QTreeView over this model, and the benchmarks now count rows through model()->rowCount(). UpdatePendingTotals and saving should read lines() and the totals directly, and this still needs a check. A test should pin the formatted amounts under a comma-decimal locale, the totals after an append followed by a remove, a no-op removal out of range, and an empty list after 完成.